The form library misbehaves in a handful of places. Hiding or showing an image leaves the old picture on screen until something else repaints. A layout cannot ask for a form to start minimized. A form opened modally from inside another modal form stays disabled and ignores input. An application with no title set shows blank captions on its task-bar window and its error boxes. A program that terminates while it is creating its forms still shows its main form. The library also keeps a test-only hook that copies every message box's text to the file named by LUMETRA_MESSAGE_LOG, and that hook should go.

I'll start with the image. TImage does not override SetVisible, so toggling its visibility only flips the flag in TControl. The image paints itself inside the form's window and has no window of its own, so nothing marks its rectangle dirty. Its old pixels stay until an unrelated repaint. I'll override SetVisible as a protected override in TImage. It returns early when the value does not change, calls TControl::SetVisible, and then calls Invalidate. Invalidate already checks for form_ and its handle, so an image hidden before its form has a window is harmless. A test should hide a painted image and check that its bounds are repainted, and check that setting the same visibility twice does nothing.

Next, WindowState. ApplyFormLayout maps only wsNormal and wsMaximized, so a layout that says wsMinimized is probably ignored and the current value is kept. I'll add wsMinimized to the map. Show will then use SW_SHOWMINNOACTIVE for it. A form that starts minimized should not take activation. Show still calls SetForegroundWindow afterwards, and I should check whether that matters for a minimized form.

ShowModal is the subtle one. When a modal form runs, it disables the other top-level windows and records them in disabled. If that form then opens a second form modally, the second form's window is already in the disabled state and never gets input. I'll read IsWindowEnabled before Show, enable the window if it is off, and disable it again after Hide. That way the outer modal loop finds the state it left and re-enables the window itself when it ends. The order matters: the window has to be restored to disabled after Hide, or the outer form's list of disabled windows no longer matches what it expects. A test should open a modal form from a modal form and click a button on the inner one.

For the title, Title() currently returns title_, which is empty unless SetTitle was called. ShowException passes title_ directly, and Initialize names the application window from title_. I'll move Title() out of line. If title_ is empty, it falls back to the program file name from GetModuleFileNameA, cut after the last slash or backslash and before the last dot. If there is no separator, find_last_of returns npos, so npos plus one wraps to zero and the whole string is kept. If there is no dot, the whole name is kept. Only the final extension goes, so a name with several dots keeps the inner ones. Initialize and ShowException will both call Title(). ShowMessage already uses it, so its caption improves as well. The header's inline accessor becomes a declaration.

Run shows the main form even if Terminate was called while the forms were being created, for example because a constructor found a fatal error. I'll return early when terminated_ is set, so no form appears at all. A test should call Terminate inside a form's creation and confirm that Run returns without showing anything.

Last, LogShownMessage. It writes every message box's text to the file named by LUMETRA_MESSAGE_LOG. Only tests use it, and it sits inside ShowException and ShowMessage as a side channel. I'll delete it and both of its calls. Any tests that read that file will break, so I need to find them and have them get the message text some other way.